The content tool's sources are formatted by hand and it shows. Some lines run far past the width the rest of the project keeps to: the long `Unit` initializers in the `Pack` constructor, the hard-link call, the scene bitmap save, and long message-building and test lines elsewhere. Short functions sit on one line in some places and are spread out in others. This makes the code harder to read and review, and every later edit risks unrelated reformatting noise. The whole tool, including its tests, should follow the project's formatter style consistently. Behaviour must not change at all.

In this file, several spots were written by hand without a consistent layout. `ensureParent` and `Pack::forget` are one-line functions with the body on the signature line. The other short functions are laid out normally. The `Pack` constructor builds the phrases, tunes and scenes `Unit` values with a single braced initializer each, and each one runs well past the usual line width. The hard-link call in the text-picture cache does the same, and so does the `saveBytes` call for scene bitmaps in `Pack::build`. The `fixed` pictures unit is already half wrapped, so it matches neither style.

The cause is simply that nothing enforces a style across the tool, so each edit followed whoever typed it. The other files in the tool have the same problems. They have long `QStringLiteral(...).arg(...)` chains in the tests and the parser, a long lambda connected to `QProcess::finished`, and ternary and brace-list alignment that drifts. One file alone can't be fixed in a way that stays fixed. I want the formatter to own the layout of every file in the tool, so that running it again later produces no changes.

I could hand-wrap only the longest lines. That would leave the one-line function bodies inconsistent, and the next formatter run would move things again. Running the formatter over every file at once gives one reformatting change now and quiet diffs afterwards. With that setting, short free functions and members get their bodies on separate lines. Over-long calls break after an argument and align the continuation under the open parenthesis, or break right after the open parenthesis and indent the arguments. Long `.arg` chains break one call per line, and the `Unit` aggregates that don't fit go one element per line.

The risky part is the `Unit` aggregates. When each element goes on its own line, the order must stay exactly as it is: id, then the second string, then the weight (16 for phrases, 20 for tunes, 200 for scenes, 2 for the fixed pictures), then the `hashOf` result, then the outputs list, then -1 for the topic. A formatter only moves whitespace, so the order holds, but it is worth reading these blocks closely. A reordering there would still compile because two of the fields are strings and would swap them silently. String literals that get split across lines also need a check. The application description in `main` must stay adjacent literal concatenation with identical text. The long parser error message moves onto its own line inside its `QStringLiteral` call and keeps its wording.

Nothing outside formatting changes. `removeOrphans`, `upToDate` and the worker dispatch logic keep their meaning. Only the whitespace in their surroundings may shift, for example the column the nested ternary in `load` aligns to, or the padding inside the `tuneNames` list. No header or build setting needs touching for behaviour. The formatter configuration the project uses probably still needs a look, so I can confirm the width and the short-function rule it applies match what I expect.

For tests, the existing checks are the ones to lean on. The sound-length and picture-size tests only change in layout. They must still pass against a freshly built pack, and the built output should be byte-identical to what the tool produced before. The stamp hashes come from the source lines, not this code, so pack units that were up to date should stay up to date. The useful extra guard is a check, in review or in CI, that running the formatter over the tool leaves every file unchanged, so the style doesn't drift again.